Long text runs that count the numbers up are slower per line than they should be. Writing one line goes through several out-of-line calls. The number's text is first handed over as a string view from the decimal counter and then copied again into the line, and the head-note step runs even when the head shows nothing but the number. I want each line written on the fast path without that overhead. The output must stay byte for byte the same in every mode: bare or spaced heads, the filter index, prime pairs and colours.

Today `NumberFacts` carries the number's text as a `std::string_view`, filled when the caller counts with a `DecimalCounter`. `WriteFactorText`, which is out of line, picks between two overloads of `format::WriteLineHead`. The text overload copies the view into the line, using two fixed 8-byte copies for widths 8 to 16. It then checks for the filter index and colour. After that, `WriteFactorText` writes either the prime marker or the decomposition through an out-of-line `WritePrimeDecomposition`. `WriteLineAt` is also out of line. So every line of a long run pays for several calls. The text is also copied twice: the counter fills a buffer, and the head copies that buffer into the line.

The cause is the shape of the path, not any one step. The fix is to let the counter write straight into the line. I plan to store a `const format::DecimalCounter*` in `NumberFacts` in place of the view. I will then make `WriteLineAt`, `WriteFactorText` and a new head writer inline in the class. The shared pieces also need to be inlinable, so `WritePrimeDecomposition` with the `ShortNumberTexts` table and the `kPowerMarks` table move into the format header. That header then needs `<algorithm>` and `<cstring>`. I could instead just keep the string-view overload and inline it. That still leaves the double copy, and the width trick only helps for some widths, so I drop the overload. The n-based `WriteLineHead` becomes a space, then `WriteNumber`, then a new `WriteHeadNotes` that holds the filter and colour part.

On the counted path I write the space unconditionally and start the number at `at + (m_head.bare ? 0 : 1)`. In bare mode the counter simply writes over that space, which avoids a branch. The head notes are skipped when they cannot add anything. I compute that once in the constructor as `(filterActive && !primePairsMode) || showColor`. This condition has to match what `WriteHeadNotes` actually tests. The " (N=" part is guarded by exactly `filterActive && !primePairsMode`. The colour part probably depends on `showColor`, but I need to confirm it, or some colour line would silently lose its note. When no counter is given, the path goes to an out-of-line `WriteHeadOf` that uses `facts.n` as before.

Several other places must change too. Every place that filled `facts.text` now has to set `facts.number`. Any remaining user of the removed string-view `WriteLineHead` needs a look. The counter's `Write` must stay within the `kLineRoom` budget that `WriteLineAt` promises. The one-byte overwrite of the space also needs room, which the head already reserves.

Tests should compare lines written through the counter with lines written from `n` alone, across all modes. That means bare and non-bare heads, filter active with and without prime-pairs mode, and colour on and off. The numbers should cross a width boundary, such as 9 to 10 or 99999999 to 100000000. Cases should cover a prime, a single prime power without parentheses, and several factors with powers in parentheses. Each case should check both the text and the returned end pointer, including the line end.